The font-change test for the reading model (fontChangeDropsTheQueuedRelayout) assumes a fixed split of work: every row in the visible window is laid out on the GUI thread, and exactly the 169 rows outside it go to the pool. Row costs are now estimated more finely, so the GUI thread's per-turn budget may cover only part of the window. The test should still prove that each row is prepared exactly once and that the stale relayout installs nothing, without depending on where the budget runs out.

Today the test resets only `resolver.poolCalls` before the font change. It then requires `poolCalls` to be exactly 200 − 31 and the dataChanged log to be exactly three ranges: the window 95–125, then 0–94 and 126–199. That holds only while the whole 31-row window fits in one turn of GUI-thread layout. The row cost estimate now accounts for new words, marks, scripts, CJK, font changes and images, and it prices rows differently. The measurement step may stop partway through the window and send the remaining window rows to the pool. Each of those probably produces its own single-row dataChanged after the first window range.

I could pin new exact numbers, but that would tie the test to the estimate's constants and break on every recalibration. I'll check the invariants instead. I reset `guiCalls` as well, and require `guiCalls + poolCalls` to equal exactly 200, so no row is prepared twice and the dropped relayout adds nothing. I require `guiCalls > 0`, so the GUI thread really did take part of the window. For the log, the first entry must be the window range and the last two must be 0–94 and 126–199. Every entry in between must be a single row inside 95–125. To check that, I parse the index after the 12-character prefix of each entry and compare the entry with `rowRanges({{index, index}})`. The existing height check on row 10 stays as it is.